The INI document test table includes a case asserting that malformed key lines are silently dropped: an empty key, a quoted key followed by extra text, and an unterminated quote. That behaviour should not be locked in as part of the tested contract.

The case named "dropped key lines" feeds "[s]\n=v\n\"k\" x=1\n\"open=1\nok=1" to the document and expects only "s{ok=1}". This pins down how the parser handles three kinds of malformed key at once. Any later decision to keep, report or otherwise treat such lines would break this row, even when the change is deliberate. The cleanest fix is to remove this row and leave the rest of the table alone. Rewriting the expectation would just lock in a different answer that nobody has decided on yet.

The other rows in the table still cover repeated keys, comments and odd lines, NUL termination, and the UTF-8 mark. Coverage of well-formed input is unchanged. Other test files are being trimmed of similar behaviour-pinning cases in the same pass. I still need to check whether anything else in this file depends on malformed keys being dropped.